Several tests bound their waits with ad-hoc timeouts, such as 5000 ms in the handler's wait in CloseWaitsForCallersStillUsingAConnection. On a slow or heavily loaded machine these limits can be reached even though nothing is wrong, which makes tests flaky. Waits should instead have one shared limit that only a real hang reaches. Tests that claim "the close ends the wait" should also check that the wait ended early and did not simply run out its limit.

In this test the dispatch-thread handler calls WaitForData(7, events, 5000), and another thread then destroys the session. The test expects waitResult to be 0, but a timeout also yields 0. So if the close did not wake the wait, the test would still pass, just slowly. The fixed 5000 is also one more magic number among the suite's scattered limits. Other files are moving to a shared hang bound from HangBound.h (TestSupport::kHangSeconds and kHangMs), so I'll use kHangSeconds * 1000 for the wait's limit in milliseconds. That makes the limit something only a hang reaches.

With a limit that large, the useful check is timing. I'll read Core::GetTimeMilliseconds() before DestroySession and then EXPECT_LT on the elapsed time against kHangMs, with a message saying the wait ran to its limit. This pins down that the close ended the wait rather than the limit ending it. I'm checking against the hang bound, not a tight threshold, on purpose, so load can't cause a false failure. The existing use-count wait through nt::WaitUntil stays as it is. The file probably needs Core_Clock and HangBound includes, and I should check whether they already come in through shared test headers.